Today the page for a search panel is built as one string in memory: all of the scene's JSON plus the page around it, held whole before anything is written. For large scenes this takes a lot of memory. The page should go out to its destination as it is produced, so the full text is never held at once, and the output must stay the same.

Right now write_scene appends the whole escaped JSON to a std::string, and page_text builds the full page into a string it reserves at roughly 128 bytes per scene line plus 1 MiB, then returns it. The peak memory is therefore the size of the whole page. I'll have write_scene take a std::ostream and replace page_text with write_page, which streams kPageBefore, the script tag, the scene, and kPageAfter. The obvious shortcut is to keep writing into a string and flush it at the end, but that leaves the peak unchanged.

JsonText can keep its string buffer and also get an optional stream to spill into. After each line, table entry and text, it checks whether at least kPiece bytes are held and, if so, writes them out and clears the buffer. The spill has to happen only at those points where a piece is done, and never halfway through an escape. The final remainder has to be written at the end. Callers of page_text still need a look so they pass a stream instead. A test should confirm the streamed page is byte-for-byte what the string version gave, including for scenes larger than one piece.